When no USB camera with the configured vendor id is found, the driver gives no sign of it. Users get an empty device list and cannot tell why. Also, when a found camera cannot be opened, the client gets no error code saying why. Both cases need to be visible to users.

Today InitDriver ignores the result of the USB daemon's Init, and DiscoverDevices quietly returns true when the count is zero. Nothing says which vendor id was searched for, even though VT_USB_VENDOR_ID may be set wrong in the environment or when the library is configured. I want a level-0 log line that names the id from CSettings::UsbVendorId() and the setting that controls it. Because discovery is polled, I emit the line once per driver, and a flag kept across Release stops it from repeating. Emitting at the call site instead would flood the log. A new driver instance logs it again.

GetDevice also drops the reason HandOut failed. I have HandOut report the open failure through an out parameter and push that code with _Fail, so GetLastError returns it. A device with no camera model gives no handle but also no error. The tests check the code for each device, that the log line appears once across Release and Init, and that a second driver logs it again.